Each trellis sub-command (frameset, transparent, opaque) parses its own argument list by hand: its own loop, its own help check, its own handling of a missing option value or an unknown option. They drift apart, and adding a command means copying that code again and wiring it into the top-level dispatcher. The command line should share one way of reading arguments and one table of commands. Behaviour users see should stay the same, and the tests for transparent and opaque should exercise the real entry point, the way a user types the command.

Today runCommandLine checks the first word against "frameset", "transparent" and "opaque" in a chain of ifs. It hands arguments.mid(1) to runFrameset, runTransparent or runOpaque, and each of those takes a QStringList. Inside, each one handles "--help"/"-h" itself when it is the only argument. transparent walks the list in parse(), deciding for -o, --at, --index and --recolor whether a value follows. frameset has its own loop with its own messages, and opaque only checks for exactly one non-dash argument. That is the duplication. The cause is plain: there is no shared notion of a sub-command or of what its options look like.

I want to describe each command as a SubCommand value: a name, its usage text, the options it knows, and a run function. The run function receives arguments that are already sorted into kinds: Positional, Option with its value, MissingValue, and Unknown. A shared runSubCommand does the splitting and presumably the help handling, which is why runOpaque no longer looks for --help. The dispatcher becomes a lookup over a static list built from framesetCommand(), transparentCommand() and opaqueCommand(). Adding a command is then one more entry. I could keep the if-chain and only share a tokenizer, but then every new command still has to touch runCommandLine, and the help behaviour would stay spread across files. The table keeps both in one place.

Each command still owns its meaning. transparent's readOption switches on the option name without the dashes ("o", "at", "index") and keeps its existing messages, such as "--at takes X,Y, two whole numbers from 0" and "--index takes a palette index from 0 to 255". frameset maps MissingValue and a repeated -o to "-o needs one output file", and Unknown to "unknown option '...'". opaque now also rejects any argument that is not Positional, while keeping the startsWith('-') check. Because the run functions move into an anonymous namespace and only the factory is exported, the per-command headers no longer offer runTransparent and runOpaque for the tests to call.

That is why this test file has to change. Its run() helper took a function pointer, and those functions are going away. I make it take the command name and call cli::runCommandLine with that name prepended to the arguments. The tests then go through the dispatcher and the shared parsing exactly as a user's input would. That is better coverage anyway, since the help and usage paths now live in shared code. The only include needed is cli/commandline.h.

The edge cases the tests should pin down are the ones the shared parser could quietly change. The opaque test must still get code 2 for no arguments, for two files, and for "--now", and code 0 for "--help". The transparent usage errors must still start with "trellis transparent: " and contain "Usage: trellis transparent". That prefix and usage text are now produced by some mix of the shared code and the command's usage string, so I need to check how runSubCommand formats them. The exact success and refusal messages, and exit code 1 for an unreadable input, should stay as they are.

The other files need attention too: each command's header now declares a factory function, and the subcommand header defines the argument types. I should confirm that frameset's tests, if any, move to the same style, and that usageText() still lists all three commands.